The locked text boxes lay text out in the fixed line height of the faces the windows were designed for. Now that the default face is the Song face, its brackets and quotation marks touch between lines. Lines should be kept apart by default. The second tips window (Form27) still has to fit all six tips in its box, which has no scroll bar.

Right now LockedTextBox changes CR LF to LF, calls setPlainText, and then keepOriginalLines forces a FixedHeight line height of lineHeight(font()) on every block. It also adds a top frame margin of 3, and it sets that margin and the line height again on every FontChange. That made sense with the old default face. With the Song face as default, drawn crisp from its own bitmaps, the face's own line is its pixel size, and glyphs reach from the top row to the bottom one. Adjacent lines then run together. The extra top pixel is also no longer needed.

Instead of fixing the height, I want to add rows with LineDistanceHeight: one extra row by default, none for Solid. The spacing follows the face, so the FontChange handler and the fonts.h dependency can go. I'll set the block format once on an empty document and insert the raw text in one edit block. New blocks inherit that format, and CR LF still counts as one break, so the text is laid out once. Then I move the cursor to the start. The setter takes effect with the next value, so TipsWindow must call it before load, and each TipsWindowMode carries its spacing, Solid for Form27. A test should check that value() returns the text exactly, CR LF included, and that Form27 shows all six tips without scrolling.